Building at -O3 with GCC 12 produces a false warning in the history view's paint code, where each history line is drawn with its marker character shown as a blank. The build should come out clean, and the text drawn must stay the same.

In CVELTRANView3::paintEvent, each history line is drawn with its first character (the '>' note marker, or whatever sits in that position) replaced by a blank. Today the drawn string comes from concatenating a literal space with either an empty string or line.substr(1). At -O3, GCC 12 warns about this `" " + std::string` form even though the code is correct. The cure is to avoid that expression rather than silence the warning: I start a string holding one space and, when the line is non-empty, append the line from offset 1. This keeps the substr temporary out and gives the compiler nothing to misread.

The output has to match exactly. An empty line still draws a single space, and a one-character line also draws just the space, since appending from offset 1 of a length-1 string adds nothing. Highlighting still follows the `note` test on line[0], which I leave alone. A short comment explains why the string is built this way, so nobody later "simplifies" it back. A check should confirm that the -O3 build is free of the warning and that note and plain lines render the same as before.